The minimum-phase band-limited step that the oscillators read rejects less aliasing than it should. Its stop band sits only about 48–66 dB down, although the Blackman-windowed sinc it comes from goes much deeper. The minimum-phase version keeps the sinc's magnitude only at the points of its own transform grid and misses it in between, by over 10 dB near −60 dB, and aliases come from those gaps. I want the generated step to follow the sinc's magnitude closely across the whole spectrum, so that every oscillator using the table aliases noticeably less. A slightly slower table generation is acceptable.

Today MinimumPhase runs its forward transform, log-magnitude, cepstral fold, exponential and inverse transform on a grid exactly as long as the input sequence. The real cepstrum of a log spectrum sampled that coarsely is time-aliased. It wraps around the transform length, so folding it gives a sequence whose spectrum matches the sinc's only at the n grid bins. Between those bins the response drifts, and that is where the stop band comes up to 48–66 dB. The cure is to take the transforms on the sequence followed by zeros, so the cepstrum has room and the wrapped part becomes negligible. Afterwards I keep only the first `length` values, because the minimum-phase twin is as long as the original.

I'll add a `cepstrumPadding` parameter to MinimumPhase and pass it through GenerateBandLimitedTable, with a header default of 16. A small helper picks a power of two at least `padding` times the span, meaning the length less one, so the 16385-value table gets 16 × 16384. I use the span rather than the length so the transform stays a power of two and doesn't double needlessly. The product is computed as a long long to avoid overflow, and `max(n−1, 1)` keeps a single-value input sensible. A padding of 1 or less falls back to the sequence's own length, which keeps the old behaviour reachable and makes it easy to compare. I zero-fill the complex buffer and copy the values in, instead of building it from the range.

The existing test compares spectra on the sequence's own grid, so it would pass even for the old, wrong output. It needs to compare on a grid 16 times finer, over half the bins. It should require within 0.1 dB above −60 dB and within 2 dB down to −100 dB. The peak-position check for the minimum-phase twin should still hold. The step table generator's comment should mention the padding. The oscillator's step-delay handling probably needs a look too, because the table's shape changes slightly.